The frame tests have grown cases that overlap with other tests or pin details that are likely checked elsewhere. The suite is getting noisy to maintain. I want it trimmed to the cases that earn their place, without losing the behaviour it guards.

Two frame cases look weak to me. FrameRunsItsBudgetWithoutCarryingTheOvershoot runs "busy" for five frames and checks that machine.cpu.cycles lands between kFrameTStates and kFrameTStates + 30. That 30 is a guess about the longest instruction's overshoot, so the bound is fragile. The frame-budget behaviour is probably exercised by other frame and speaker tests, including the overshoot speaker case, but I still need to confirm that before I drop it. StoppedTapeClockStandsStill only asserts that tape.cycle_counter and tape.position stay 0 after one frame of "busy". That is a narrow check, and the tape tests likely cover it more directly. I need to check that too.

I'm removing these two rather than rewriting them. The cases that remain in this file still cover one interrupt per frame, interrupt modes outside zero to two, and the display. Across the suite, the same cleanup applies elsewhere. One speaker case folds into its neighbour so the "later write in one sample wins" check stays, now with a message. The broad set-up state test and the typing pass-through test go. After this, the whole suite has to build and pass with no lost assertion I care about.